When a followed mission log grows, every update copies each line's full series on the window's thread. The alarm shading also copies every judged series before handing it to the worker. With long missions this stalls the UI. Updates should change series in place, and the alarm worker should read the chart's series directly. For that to work, the worker has to stop before those series change or are destroyed.

Today MissionView::applyToLines and refreshDerived take a full copy of chart->lines(), edit the series, and hand the copy back through setLines, which moves it into lines_ and redraws. shadeAlarms copies each judged series into the alarm work. I want to stop both copies. The chart gets a changeLines(axis, change) that runs the caller's lambda on lines_ directly. Its redraw path becomes showNewLines(), which setLines and changeLines both share. The alarm lines will then carry pointers into the chart's series. That means a worker thread reads memory the window thread later mutates or frees.

To close that gap, the chart exposes a seriesChanging callback. It fires first in setLines, changeLines, setSeries and extendLines, before any series is touched. MissionView wires it to feed_->stopAlarms(). A callback keeps the chart free of any dependency on the feed. The view's destructor also stops alarms before the chart goes. A test should check that the callback fires before each mutation and that no alarm computation outlives the series it reads. It should also check that changeLines still shows the whole span, as setLines does.